When an archive is extracted into a folder where a file of the same name already exists as a symbolic link, the extractor writes the member's contents through the link into whatever the link points to, which may lie outside the target folder. The link should be replaced by a regular file holding the archive's contents, and the file it pointed to should stay untouched.

Today extractArchive writes each member through a QSaveFile on the destination path. The comment above that claims a link at the destination is replaced, not followed, but QSaveFile resolves a symlink and writes to the file it points to. So a link named like a member sends the archive's bytes outside the target folder. A folder in the target that links elsewhere is already not followed, so a file link should get the same treatment. The simplest fix keeps QSaveFile for its all-or-nothing write. Before opening it, when existing.isSymLink(), I remove the link itself with QFile::remove. If that removal fails, I report it through problem, skip the member's data and continue, as the other failures in the loop do. I also correct the comment so it describes the real behaviour.

A test should put a link at the destination of uno.txt that points to a file outside the target, then extract an archive holding uno.txt. It should check that the extraction succeeds, that the outside file keeps its original bytes, and that the destination is now a regular file, not a link, with the archive's contents.